The extension-invariant search has no test for a theory where the identity is the only field with integer spin. In that case the search should report a loop of length one, print only that loop-length line, and accept no candidate invariant. A test should pin this down.

The existing tests cover a theory large enough to find the E8 invariant and one with 29 fields, where long terms wrap and mixed spins are skipped. Nothing covers the smallest case: useTheory(1, 1, 3), with weights 0, 3/4, 3/20 and 2/5. Here findIntegerSpin should give {0, -1}. As I read it, only index 0 (the identity) qualifies and the list ends with a -1 terminator. The search should then walk a loop of just that one entry. It should not crash or run on past the terminator, and it should not accept anything, because the identity alone is no extension.

I am adding a test to the same fixture. It checks the findIntegerSpin result, clears capture, and then checks three things: searchExtensionInvariants returns 0, the printed output is exactly the "Loop length: 1" line with its trailing padding and newline, and accepted() is empty. Comparing the whole string also fixes the padding, so any extra printing gets caught. I still need to look at whether the search code itself handles this edge correctly or needs a change.